In the interface (HUD) editor, an indicator's or the title's picture can only be one that already lies in the project's objects folder. To use a new PNG, the user has to copy it there by hand outside the editor. The picture boxes should also offer a way to pick a PNG from anywhere on disk. That file then becomes part of the project and is selected, as one undoable step. Files the project can't use must be refused with a message that names the file. These include non-PNGs, damaged pictures, missing files, and files that would replace a different picture of the same name. When a file is refused, nothing in objects may change.

Today the window fills each picture box with the names found in the project's objects. If the layout refers to a picture that is missing, the box adds an entry marked "(нет файла)". Choosing an entry stores its name as the indicator's or title's picture. The layout only ever holds a bare name resolved against objects. So a picture from elsewhere has to become a file in objects before the layout can point to it. Nothing does that today.

I want the copying and checking in the hud code, as a function such as `takeLayoutPicture(projectDir, file)` that returns the name to store or throws the project's `Error`. The window should only open the file dialog, run that call through `runCommand`, and then apply the same `edit` or `editSelected` step as a normal choice. Two other options come up. One is copying inside the window slot. The other is storing an absolute path in the layout. The second breaks the "name in objects" rule the rest of the layout relies on. The first leaves the rules testable only through a window. As a plain function, each refusal can be tested directly.

In the box, the new entry "другой рисунок…" gets data of a different type than the names, an int rather than a string. The slot then tells it apart from any real file name, even one spelled the same. On cancel or refusal, `refresh()` puts the box back on the layout's current picture, and no undo step is made.

The rules need care. A file already in objects, or one with the same name and identical bytes, just returns its name and copies nothing. A same-named file with different content is refused with "уже есть другой рисунок …" instead of overwriting. Whether a file is a PNG has to be judged by its content, not its extension. A BMP saved as .png and a text file must both get "не является рисунком PNG". A truncated PNG that starts right but can't be decoded gets "Не удалось прочитать рисунок". A missing file gets "Нет файла". Some names probably can't be written into the layout file, and a name with ☺ is the case I'll use for that. Such a file must be refused with "нельзя записать в файл интерфейса" before anything is copied, not fail later on save. Every message must contain the file path in native separators, so the user knows which file was meant.

In this test file I add a test that builds a project with an empty objects folder. It makes small pictures with `QImage`, which needs its include. It covers a Cyrillic name copied byte-for-byte, taking the same file again, and taking the copy already in objects. Then it walks a table of refused files, checking both the message fragment and the native path through `EXPECT_ERROR_CONTAINS`. At the end it checks that the first copy is unchanged and that objects holds only that one file.

The window side needs its own test elsewhere. It should cover choosing a file, which sets the picture and adds one undo step named "рисунок индикатора". A refused file should report one error and leave the picture and the undo text as they were. A cancel should change nothing. The title box should work too, with undo restoring an empty title picture.